When the ZIP library cannot be loaded, the error names the archive by quoting and sanitizing the path by hand, while the file's other messages use one shared quoting helper. The path should be quoted the same way in every message here, so the wording stays consistent and any later change to how paths are quoted or sanitized reaches this message as well.

Right now `Zip(path)` loads the library through `LoadLibraryApi<ZipApi>`. If that fails, it throws a `RomLoadError` whose text it builds itself: a literal quote, `SanitizeUtf8(path)`, then another literal quote, followed by "ZIP archives cannot be read: " and the reason. Further down the file, `Quoted` does the same job as a function. It appends `SanitizeUtf8(text)` and a closing `'"'`, and it probably opens with a quote too. So the output is most likely the same today. The risk is that this one hand-built copy drifts from `Quoted` if the quoting ever changes.

I want `Zip` to call `Quoted(path)`. `Zip` is defined above `Quoted`, so I have to move it below. I could forward-declare `Quoted` instead, but moving the function keeps the helpers in the order they depend on each other and adds no extra declaration. `Quoted` takes a `std::string_view`, so the `std::string` path converts without a copy. The loader lambda and the return of `*api` stay as they are. Any callers of `Zip` still need a look to confirm they come after its new position. A test should make the library fail to load and check that the message quotes the path exactly as `Quoted` does, including a path with invalid UTF-8.